The SSSE3 red/blue swap over 24-bit pixel rows is slower than it should be. Each 16-byte step writes back one untouched trailing byte, and the next step immediately reads that same byte. The overlapping read has to wait for the pending write to finish, so every iteration stalls. I want the loop reworked so no read waits on an earlier write. The swapped bytes and the pixel count returned to the caller must stay exactly the same.

Right now SwapRedBlueSsse3 walks the row in 15-byte steps. Each step loads 16 bytes at 3*x, shuffles five pixels with `order`, and stores all 16 bytes back. Byte 15 keeps its value and belongs to the next pixel. The next step then loads from 15 bytes further on, so its first byte is the last byte of the store just issued. A load that partly overlaps a pending store usually cannot be forwarded from it, so it waits until the store retires. That serializes the loop.

I plan to pipeline it by one step. I keep the current block in a register, load the following block at at+15 before storing the shuffled current one, then rotate. Every load then comes before the store that overlaps it. That is still correct, because the overlapping byte is written back unchanged, so the early read sees the same value.

The loop runs while at+31 <= bytes, so the lookahead load stays inside the row. A final store flushes the last block. Since each loaded block satisfies at+16 <= bytes, that store also stays in bounds. This needs an up-front guard: when bytes < 16 the function returns 0, which matches the old loop never running. The return value becomes (at+15)/3, which is five pixels per step, the same count the old x produced. The caller probably finishes the remaining pixels with the plain path, so the count must not change.

A test should compare the result against SwapRedBluePlain for every width from 0 up past several steps, particularly widths near 5 and 6 pixels and the multiples around them. It should also check that the returned count equals the old formula.